Every draw currently makes the render thread copy the position and normal matrices and pass a shared state snapshot, even when neither changed since the last draw. The wanted outcome is that a draw carries only what changed. The render thread then keeps what it was last sent. GL state that draws leave behind must not leak into the other render-thread work, and nothing kept must go stale when the thread stops or a draw is dropped.

Today GXDevice::Draw enqueues each command through plain Enqueue, and every command carries its own matrices and snapshot. I want GXState to remember what it last sent and to hand over only changes. That shifts a duty onto the device: its remembered state is only valid while the renderer really holds it. So Shutdown has to call ForgetSent after thread.Stop. The path in Draw where Start fails has to call it too, because that command is given back without ever reaching the renderer. Without this, the next draw would skip the snapshot or matrices that the renderer never saw.

There is a second issue with keeping renderer state alive across draws. Consecutive draws now leave GL set up the way the next draw wants it, but other commands expect GL as they left it. Resetting after every draw would waste work. Instead I pass a release callback to RenderThread::Start, and the thread runs it once before a non-draw command that follows draws. For that to work, draws and draw-sync tokens go through EnqueueDraw. The release has to check glReady, since without a context the draws never touched GL. A test should pin down the release ordering for a mixed sequence of draw and other commands.